The updater trusts exactly one built-in public key, so a release signed with a different key fails verification. Rotating the signing key therefore breaks every installed updater. The build's key setting should accept several keys separated by spaces. A signature should be accepted when any one of those keys made it, and --version should list every key id.

Right now ParsePublicKey reads one base64 line into a PublicKey. The app keeps an optional single key. FetchSignature rejects any signature whose keyId differs from that one key, and every verification dereferences it. To allow rotation, I need a way to parse a space-separated list of key lines and to pick the matching key by the signature's key id. Matching on the id, rather than trying each key in turn, keeps one verify call per signature. It also means the OtherKey refusal can still be reported.

ParsePublicKeys should clear the output first. It should tolerate leading, trailing and repeated spaces. It should fail if any token is not a key, and it should fail on an empty or all-space string. SigningKey returns nullptr when no key id matches.

The callers also need updating: the key member becomes a vector, so it needs the vector include. The report should take the whole key list. The --version text should say "key id" for one key and "key ids" for several. Tests should cover a single key, two keys with extra spaces, one bad token failing the whole parse, an empty string, and a lookup of a matching and an unknown id.